The positional formatting code calls the same thing by several long names: "specification", "FormatSpecification", "specificationLength", "kMaxSpecificationLength". That makes the code wordy and harder to scan. The names should be shorter and consistent, with no change in behaviour.

Today PositionalDirective tracks specificationLength. It counts from '%' up to and including the conversion and leaves out the "N$" parts. TooLong() compares it against kMaxSpecificationLength, which is 59. The parser in ParsePositionalDirective and ReadCount builds that count up step by step. The formatter fills a FormatSpecification local named specification and passes it to argument.Format and Print. None of this is wrong, but the long name repeats on nearly every line and pushes statements across line breaks. I am renaming the field to specLength, the constant to kMaxConversionSpecLength, the type to ConversionSpec and the locals to spec.

This is a pure rename, so the value 59 and the strict greater-than check stay exactly as they are. Every user has to move together: the parser, ReadCount's parameter, FormatPositional, Print and FormatInteger. The other Format overloads and the header that declares the spec type probably need the same edit too. I still need to check that. Existing tests are the guard here. Any template whose spec is at the limit should format the same as before, and one just over the limit should still be rejected. The build should fail if I miss a reference.